An animated GIF export keeps every picture in memory until the end. Long or large exports are refused by a memory limit, or hit that limit half way. A destination that cannot take files is only found after every picture has been drawn. When the disk fills during a still export, the run does not stop cleanly with a clear reason. Pressing the dialog's close button during the final palette reduction or file write does not stop the work.

The export should handle animations of any length, check the destination up front and report why it refused. It should stop at the first full-disk write, honour close at every stage, and read overwrite answers the way the message dialog leaves them. The test rig needs to exercise all of this.

The fakes in this test rig follow the old animated GIF interface. FakeGif has a ReduceToSharedPalette that takes the whole film as a vector of QImage and replaces each picture in place with an indexed one. Its WriteToFile returns nothing and cannot be interrupted. FakeSteps::WriteStill either writes the file or throws a plain runtime_error when the stream cannot open. ScriptedCaller answers overwrite questions from a deque of OverwriteAnswer values, and its LetMessagesRun only calls an optional hook. None of this can model a full disk, a close press at a chosen moment, or answers given as dialog flags.

The engine is moving away from holding the film in memory. The "Best" quality now hands each picture over as it is taken, through AddFilmPicture. FilmCount says how many there are. ReduceFilm walks them later and passes each reduced picture to a callback. It also takes a stop predicate and returns false when stopped. WriteToFile takes a stop predicate and returns whether it finished. The memory estimate and its limit go away. The fake therefore keeps only the frame numbers in its film. ReduceFilm builds a small indexed picture per frame with the frame number as the red level, checking stop() before each one. The fake write checks stop() after the fail_write check and before it opens the file. A new fail_film flag makes adding a film picture throw, the way a full spool file would.

For disk-full behaviour I count writes in FakeSteps. From the write numbered fail_writes_from onwards, every write throws fw::platform::FileSystemError with ENOSPC. "This write and every later one" matches a disk that stays full. With this I can check that the engine stops at the first failure and does not keep drawing pictures that cannot be stored. A zero value leaves writing untouched. That needs cerrno and the atomic file header in the test.

The close button has to be pressed from inside the run, because that is where the user presses it. So ScriptedCaller gets a close_button callback and a message-run number, and LetMessagesRun calls it when the count matches. Rig::PressCloseAt wires it to engine.RequestCancel(), the way the export dialog does. A test can then aim a close press at the start, at a round in the middle, or at the reduction and write near the end.

Overwrite answers in the real dialog come from the message dialog's yes, all and cancel flags after it closes. I want the tests to go through the same mapping, AnswerFromFlags from the dialog rules, rather than a hand-picked enum. So sure_answers takes precedence over answers when it is not empty. Its last entry repeats, as with the existing deque. All three flags left false should map to whatever the real dialog means by closing the box, and a test should pin that down.

The tests should then cover these cases:
- A destination folder that cannot be written is refused before any picture is grabbed. The report carries refused and refusal_reason.
- An existing animated GIF that cannot be replaced is refused up front.
- A full disk stops a still export at the failing write, with later frames never written.
- A failure while adding a film picture ends the run with an error.
- Closing during ReduceFilm or WriteToFile leaves no written_to and no file.
- "Best" adds every picture to the film and reduces them only before the first frame is appended.